Under a thread race checker, handing work to the GUI thread produces reports even though the work is ordered correctly by our own mutex. Work is posted to the Qt application thread as queued calls, and the same kind of queued call stops our own GUI thread at exit. The checker cannot see Qt's internal locks, so it flags the memory passed between threads. We want posting work to the GUI thread and shutting down our own thread to run with no race reports. Work must still run on the GUI thread, in order.

Today PostToGui pushes the work onto g_queue under g_queue_mu. It then calls QMetaObject::invokeMethod on qApp with a queued lambda, and the lambda pops and runs the oldest item. The queue hand-over is visible to a race checker because it goes through our mutex. The lambda is not. Qt wraps it in a call object that is made on the posting thread and freed on the GUI thread inside Qt. The only thing ordering those two events is Qt's event queue, whose locks sit in an uninstrumented library. StopOwnThread has the same problem with its quit lambda. That is probably where the reports come from.

For shutdown the fix is simple: call quit by name with invokeMethod. There is then no call object of ours to cross threads. For posting, I want a carrier whose creation the checker can see ordered before its use. I will register a custom event type with QEvent::registerEventType, allocate a plain QEvent of that type in PostToGui before taking g_queue_mu, and post it with QCoreApplication::postEvent to a small QObject living on the application thread. Its event() override takes g_queue_mu before it reads e->type(). The poster's unlock then comes before the drainer's lock, so reading the event's memory is ordered after its construction. Qt frees the event itself. I considered keeping invokeMethod and just locking inside the lambda, but that leaves the functor's memory unordered, which is the whole problem.

The drainer is made once, after the GUI thread has started successfully. Since it is created on the calling thread, that thread may move it to qApp->thread() before publishing it in g_drainer. It is never destroyed, so posts late in shutdown still have a target. Events of other types, including the thread-change event that moveToThread sends, pass through to QObject::event. An event that finds the queue empty does nothing. Each event runs one item, so order stays first in, first out. I still need to confirm that no caller can post before StartGuiThread returns with success, because g_drainer is null until then.

The same reasoning applies elsewhere. QtDisplay::CustomerCancelled uses QThreadPool, whose hand-off the checker cannot see either. It should start its own detached std::thread and count running cancels under a mutex, and the display's destructor should wait for that count to reach zero. A test helper that parses ports from a pipe should only scan once two whole lines have arrived.

A test should post many items from several threads and check that they all run on the GUI thread, in posting order. It should check that RunOnGui still blocks until its work is done, and that a process using our own GUI thread exits cleanly. All of this should run under the race checker with no reports.